The property setter on the location client builds its D-Bus variant argument by hand, opening and closing the container itself. Variant encoding should go through the project's shared D-Bus wire-encoding layer instead, so every place that sends a variant produces the same message layout and there is one place to maintain it.

Right now `setProperty` builds an org.freedesktop.DBus.Properties `Set` call. It appends the interface name (`kClient`) and the property name as strings. It then opens a variant container whose signature is the one-character string made from `type`, appends the basic value into it and closes the container. If the append or the close fails it returns false before calling `call`. The open/append/close sequence is generic wire encoding, and it should probably live in the shared wire helpers, not be repeated in each caller.

I'll include the wire header and hand it the outer iterator, the signature and a lambda that appends the basic value into the variant iterator it passes in. The local `v` iterator then goes away. The current code turns a failed inner append or close into a false return. I need to check how the shared helper reports failure and make sure `setProperty` still returns false in that case, not just carry on to `call`. A test should decode a built `Set` message and check the body: two strings, then a variant whose signature matches `type` and whose value matches what was passed in.